Every benchmark program repeats the same command-line boilerplate. Each one creates a parser, sets a description, adds help, asks the shared bench support to add its options, processes the arguments, and only then opens the book. That duplication is noise, and it is easy to get out of step between benchmarks. Each program should just state its description and open the book in one step.

Today both the bill list page benchmark and the data layer benchmark build their own QCommandLineParser. Each sets the application description and adds the help option. Each calls BenchBook::addOptions, processes the app, and then passes the parser to BenchBook::open. The parser exists only to carry --bills, --years, --seed, --runs and --book into BenchBook, so BenchBook can own it entirely. I will fold option setup and processing into open, which will take the application and a description string. The header then forward-declares QCoreApplication instead of QCommandLineParser, and the support file includes QCoreApplication. Taking a const QCoreApplication& also serves the QApplication the page benchmark uses.

One ordering detail matters in the page benchmark. It currently processes the command line before setting up its private temporary settings and Constants roots. With processing moved into open, --help and argument errors will be handled after that setup, at the point where open runs. That is harmless, and BenchBook can then be declared next to its use. Both benchmarks drop their QCommandLineParser include. A quick check should confirm that --help still prints each benchmark's description and all five options, and that --runs and --book are still honoured.